The layout panel's action buttons (Save Change, Cancel Action, Help, Refresh Screen, Done) are identified everywhere by bare integers such as 10, 11 and 15. Tests call actionButton(10) or actionButton(15), and a reader has to look up which button that is. A typo like 13 compiles and just yields a null button. We want each button named where it is used, in the panel, its tooltips, its click signal and every test that presses it. The numbers stay what they are today, because the error log records them.

Right now LayoutPanel keys its action buttons by plain int. ActionButtons() lists each place as {10, 150, 240, "Save Change"} and so on. The constructor files each button in actionButtons_ under place.index and emits actionClicked(index). ActionButtonTip switches over the raw values 10, 11, 12, 14 and 15 and has a default branch. actionButton(int) looks the number up and returns nullptr for anything unknown. The tests copy these literals: this editing-keys test presses 10 to save, 11 to cancel and 15 for Done. Nothing ties a literal to its meaning, and nothing stops a value that has no button.

I'll introduce a scoped enum, PanelButton, whose values keep the current numbers: SaveChange 10, CancelAction 11, Help 12, RefreshScreen 14, Done 15. The comment will say those are the numbers the error log records. ActionButtonPlace carries a PanelButton instead of an int. The map, the actionClicked signal, the tooltip function and actionButton() all take the enum. A scoped enum rather than named int constants means an integer can no longer be passed by mistake. Also, with the default case dropped from the tooltip switch, the compiler can warn about an unhandled value if a button is ever added. The object name still needs the number, so I cast with int(place.button) and "actionButton10" and the others keep their names. The 20 "Save Changes" button mentioned in the comment is never shown and gets no enumerator.

Every caller has to follow. That means the panel-placement test's loop over {12, 15}, the SaveChange() helpers in the desktop-habits and layout-editing fixtures, and the Done presses there. In this file it means the SaveChange, CancelAction and Done clicks in the undo test and the picked-shape test. Whatever connects to actionClicked, probably the layout controller, takes an int today and still needs a look, since it must switch on the enum now.

No behaviour should change, so the existing tests are the check. They should still find each button, click it and see the same session state, field counts and history versions. The placement test should still find Help and Done inside the shown area.